The bit buffer used by the decoder is moving to the target's register width, so on 32-bit builds a refill leaves only 24 valid bits. The extra-bits table test assumes that a code and its extra bits always fit after one refill. That no longer holds there, so the test would fail or read past the valid bits. The test should keep checking symbol, extra bits and cursor for every code on both word sizes. It should also cover the decode form that refills between a code and its extra bits, which 32-bit builds use for distances.

Today ExtraBitsAreReadWithTheCode builds a BitBuffer at a bit offset and calls table.lookup. It refills, calls table.decode, and then checks the symbol, the extra bits and that the cursor sits at offset + code_length + n. With REFILL_BITS fixed at 56 every code plus its extra bits fits. Now REFILL_BITS becomes WORD_BITS - 8, which is 24 on a 32-bit target. The long code plus extra-bit cases from the table sizes can exceed that. The decoder handles this with HuffTable::decode_refilling, which refills before the code and again before the extra bits.

So I guard the existing lookup, refill, decode check with code_length + n <= BitBuffer::REFILL_BITS. On 64-bit the guard always holds, so nothing is lost there. Then, for every case, I run decode_refilling on a fresh BitBuffer at the same offset and reset extra to ~0u, so a stale value from the first form cannot pass the check. I assert the same symbol, expected_extra and final cursor. I don't simply skip the long cases on 32-bit: that would leave exactly the path the decoder relies on for distances untested. Running both forms on 64-bit also shows that they agree.

The edge cases are n = 0, where read_bits(0) must give 0 without an undefined shift, and a symbol whose code comes from walk instead of the fast table. Both are already in the sweep over every peek value and every offset. The comment above the test needs to mention the refill-between form and why the 32-bit word needs it. The decoder's static_asserts and the LOOKUP_BEFORE_REFILL choice belong in the other files.